The command-line tool needs a way to find a display whose slave ID or line settings are unknown. Today it can only talk to one ID at one setting per run. It should try IDs and line settings in turn and report which ones answer. The user should be able to narrow the search or keep going after the first find.

The arguments header holds one command enum, with None, Send05, Send06, Send16, Configure, Profile and Ports, and one Arguments struct. That struct carries a single slave, the line, echo, log and save fields. Nothing can express "try these IDs across these settings". So I add a Scan command to the enum. I also give Arguments a list of IDs and a list of SerialSettings, where an empty list means every one, plus an `all` flag that keeps scanning after a match. Holding parsed SerialSettings rather than raw strings means the option reader checks and converts the --lines value at parse time, the way the other options do. That requires serialsettings.h and <vector> in this header.

Elsewhere, the parser reads --ids, --lines and --all through a list-reading helper and refuses them for every command but scan. Scan refuses --slave 0, since a broadcast gets no answer. The dispatcher calls a scan routine. Tests should pin down how an empty list and a malformed list are read, and that these options are refused outside scan.